Several test fixtures point XDG_DATA_HOME at a temporary folder and then put the old value back by hand, each with its own copy of the same save-and-restore code. The restore treats "set to an empty value" the same as "not set", and a test that leaves early never restores the variable at all. I want the tests to leave the environment exactly as they found it, the same way in every test.

Today each fixture, including the TProgramInLanguage helper, stores qgetenv("XDG_DATA_HOME") in FOldDataHome and then calls qputenv with a folder made in FTemp. On teardown it calls qunsetenv if the saved bytes are empty and qputenv otherwise. qgetenv gives back an empty array both when the variable is missing and when it is set to an empty string, so a variable that was set but empty gets removed. The folder walk test saves and restores in local variables inside its own body, so an early return or an exception skips the restore and the changed value leaks into later tests. I'll move this into a scoped guard, TScopedEnv, that restores the variable when it is destroyed. It should check presence with something like qEnvironmentVariableIsSet, not with emptiness. I still need to confirm the guard really does that.

In the fixtures the value depends on FTemp.MakeFolder, which can only run once FTemp exists, in SetUp or in the constructor body. So I hold the guard as std::optional<TScopedEnv> FDataHome, emplace it there, and reset it at the same point where the old restore ran. That is after Host.reset() and Module.reset() in TProgramInLanguage, so the restore happens in the same order as before. In the folder walk test a plain const local guard is enough. This shape has to go into every fixture that now copies the restore code. A test of the guard itself should check three cases: a variable that was unset, one set to an empty string, and one set to a value. Each should come back exactly as it was.